Text that comes from a module or a configuration/prepass file goes straight into log messages, terminal output and views. If it holds control characters, an escape sequence can clear or restyle the terminal. Such characters should be shown written out as visible text, and never acted on by the terminal or view.

Today, when TavManager::importConfig cannot parse a line, it puts that raw line into the failure message. Prepass satellite names from CSV files probably reach the views the same way. A line carrying ESC followed by "[2J" then clears the user's terminal instead of showing what went wrong. The Helper namespace already has small header-only conversions such as enumToStr, so an inline helper there is the natural shared place. That is better than each caller escaping text on its own. The helper walks the QChars and writes each C0 control (below 0x20) and each code from 0x7f through 0x9f as "\\x" plus two hex digits. Every other character passes through unchanged. This also escapes tab and newline, which is acceptable for one-line messages.

The parse-failure message in importConfig and the prepass satellite name should use it. Only the shown text changes; the raw line still goes to fail as its second argument. Tests should pin down that a name "SA\x1b[2J" comes back as "SA\\x1b[2J", and that plain text stays as it is.